Running the service tests leaves files behind in the folder they run from, which is the build tree. The fio run in the test that restarts the service three times is one likely source: fio writes its own side files wherever it is started. Anything a test program writes should go in the test's scratch folder, where it is cleaned up, not pile up in the build tree. I want those files moved there, and I want the suite to fail when any test leaves something new in its working directory.

The restart test starts fio through Shell with a filename on the loop device, verification switched on and its output redirected, but it sets no place for fio's auxiliary files. fio probably writes those, verify state among them, into its current directory, and that is the directory the tests run in. The fix for that test is to give fio --aux-path pointing at scratch_.path(). I prefer this to changing the working directory around the call: the working directory belongs to the whole process, and other threads in this test are restarting the service at the same time. Deleting the files after the run would also work, but it hides the cause, and a failed or stopped run would skip the deletion.

A fix in one place does not stop the next leak, so the VelmoranServiceTest fixture should check for it. SetUp records a sorted list of names in fs::current_path(). TearDown takes the list again and reports every name that was not there before, using binary_search over the earlier list. I take the first snapshot before ServiceAndDriverTest::SetUp and compare after ServiceAndDriverTest::TearDown, so files created by the service and driver stack itself are caught too, not only those from the test body.

There are limits. Directory iteration takes an error_code so that a failed read gives a short list instead of throwing. Only top-level names are compared, so files written inside a subdirectory that already exists go unnoticed. Names already present, such as leftovers from earlier runs, do not count. Tests that share the directory and run in parallel could cause false reports. The failure message names the directory and lists the new entries, and from then on every test in the suite is held to the rule.